The eight-bytes-at-a-time a-to-z fold is written out inline inside ModuleDirectory::MakeKey, so nothing else that folds names can reuse it. The header that defines FoldAZ should offer a word-at-a-time fold beside the per-char one, and MakeKey should use it with identical key output.

Today MakeKey copies a length byte and the name into a byte buffer, memcpys that into the Key words, then folds each 64-bit word in a loop. It clears the high bits, adds offsets so a byte's high bit turns on from 'a' upward and again past 'z', masks out bytes whose own high bit was set, and flips bit 5 of each byte in range. The trick is sound, but it lives only here, and other folding code probably wants it too. FoldAZInPlace is declared next to it, and its body still needs a look.

I am moving the arithmetic as-is into a constexpr FoldAZWord in the FoldAZ header. That needs <cstdint> there. MakeKey's loop then just assigns FoldAZWord(word). I am keeping the inline comment that the length byte is below 'a', because a length from 'a' (97) to 'z' (122) would be folded by mistake. That depends on how long names may be, which I should check. Tests should compare FoldAZWord with per-byte FoldAZ across all byte values, including '`', '{', and bytes at 0x80 and above. They should also show that MakeKey keys are unchanged for mixed-case names.